When the title screen first appears, the program decodes every embedded picture it shows (the background and stage images) at that moment, which delays the first frame. The pictures the title at rest shows should be ready at once, as pixels identical to what decoding would give, so startup looks the same but arrives sooner.

Today DecodedPictures::take either claims an image that was decoded earlier or calls decodeEmbeddedPicture with the request's name, room and devicePixelRatio. For the first frame nothing has been decoded yet, so the JPEG and GIFs are decoded on the spot. I want to carry the first frame's pictures as ready pixels, found by picture name and holder size. Anything else falls back to decoding. Keying on the room matters because a picture larger than its holder is cut to the part that shows. Pixels baked for one holder are wrong for another, so a lookup with a different size, such as background.jpg at 10 by 10, must return a null image. The baked pixels are at ratio 1, so I only use them when devicePixelRatio is at most 1.0. I put the choice in a small helper in decoded_pictures so that take stays simple.

The test has to pin two things. First, for every held picture that has baked pixels, those pixels equal decodeEmbeddedPicture at ratio 1.0, converted to the baked format, so a stale bake fails. Second, the carried set is exactly background.jpg, Image1.gif and Image3.gif, so the bake matches what the title at rest shows, plus the null result for a foreign size.